When a download is written to disk, the partial file is opened by name and follows whatever sits at that name. If a symbolic link has appeared there, the bytes land in the link's target. Small side files are also truncated and rewritten in place, so the same can happen, and a crash mid-write leaves them half-written. The writer should refuse to go through a link at the partial file's name, and side files should be replaced whole. Tests need a way to pause the writer thread to check this.

Today DiskWriter::open queues a command that calls ::open on m_partialPath with O_RDWR | O_CREAT | O_CLOEXEC, so a link at that name is followed. writeSide queues a QFile opened WriteOnly | Truncate, which also follows links and truncates the existing file before writing. A failure partway leaves a short file. For the partial file I add O_NOFOLLOW. A link there then makes the open fail, and the existing errno path turns that into PlatformErrors::fileWrite. For side files I call FileOps::replaceFile rather than a QFile. It creates a uniquely named sibling with O_EXCL | O_NOFOLLOW, writes it fully, fsyncs it and renames it over the path. The rename swaps out a link at the name and does not write into its target, and a failed write never leaves a half file. The journal writer moves to the same helper, and its reader moves to readRegularFile, so both follow the same rule.

Testing this is awkward because the commands run later on the writer thread. The gap between enqueue and execution is exactly where something could be planted at the name. So I wrap every command in enqueue with a hook set by setStallForTesting. The hook is copied out under a QMutex before it is called, so a test can swap or clear it while the writer is running without a race on the std::function. When no hook is set, the wrapper just runs the command.

Tests should block the writer with the hook and put a symlink at the partial path. After releasing the writer, they should check that the write fails and the link target is unchanged. For writeSide, they should check that a link at the side path ends up replaced by a regular file and that its old target keeps its contents.